Saving a large INI file through the profile-file layer costs several times the file's size in memory. A file of 100 MB made mostly of short lines in sections the program never touches should be readable, editable and rewritable while the process holds it about once. The rewritten file must still keep every untouched line's bytes and line endings, and edits that undo each other must still write nothing. Looking up sections by name should not slow down as the number of sections grows, because a full resave reads every section by name.

Today the document keeps the bytes read in `bytes_`, but parsing also builds `lines_`, one `Line` of two string_views for every line in the file, plus a `Header` entry per section. For a file of short lines, that vector alone is larger than the file. `Commit` then calls `Serialize()` to build the whole new file as a string and compares it with `Bytes()` to catch edits that cancel out. After writing, unless it is the last commit, it parses that string again. At the peak, the file is held as bytes, as line views, and as a serialized copy. `FindSection` walks the headers for every lookup, so reading every section of a file with many sections costs time that grows with the square of the section count.

I plan to cut the document at each header line instead of at each line. A segment is either the lines before the first header (segment 0, always present) or a header with the lines up to the next header. For segments that come from the file, I keep only a start offset in `starts_` and a hash of the folded name in `hashes_`. Lines are split on demand by visiting the segment's bytes. Only a segment that gets edited or added receives an `Edited` entry holding its own `Line`s. An unedited section then costs a few bytes next to its text. I considered shrinking `Line` instead, but a per-line cost still grows with the line count, and that is the problem.

Lookups by name go through an open-addressing table over the folded hashes, built the first time it is needed. A slot holds segment + 1, so 0 means empty. Erasing a section leaves a tombstone (`kGone`) rather than breaking probe chains. Added segments have to be indexed as they appear, which `indexed_` tracks. Duplicate headers must still resolve to the first match, so probing has to prefer the lowest segment. Line numbers need the count of lines before each segment as read. I make `linesBefore_` lazily, so callers that never ask for a line number never pay for it. For the same reason, `EraseSection` and `DeleteKey` in the ini-file layer should check existence with the new `HasSection` and with `RawValue` rather than `LineNumber`.

On the writing side, `WriteTo` hands pieces to a callback: unedited segments as one view each, edited segments line by line. It stops as soon as the callback returns false. `SameAsRead` replaces the serialize-and-compare step. On the last commit, the writer takes a byte source instead of a string and buffers the pieces into large writes. It must unlink the temporary file if the source throws. The document is dropped only once the write has succeeded. `SectionNames` gains a byte limit (each name counted with a terminating zero) so a huge file does not produce a list that gets cut down afterwards anyway.

The edge cases need care. An edit in one segment must not glue its last line to the next header when the original text had no line ending there; the old `KeepBreaksApart` handled that across lines, and segments need the same rule. Erasing and then re-adding a section with the same name has to interact correctly with the tombstones. Appended sections go after every segment that was read.

Tests should pin down the following. An untouched document written through `WriteTo` must equal its bytes exactly, including mixed line endings and a missing final line ending. Edits must change only their own lines. Line numbers must stay correct across segments and after edits. With duplicate headers, the first must win. Erase followed by re-add must find the new section. The `SectionNames` limit must be respected. `SameAsRead` must hold after a set and its revert. `WriteTo` must stop when the sink refuses.